When the same file is indexed at several paths, such as vendored copies, each copy stores its own chunk bodies and keyword index rows. That duplicates text and keyword entries. Copies should reuse the original's stored texts while each stays searchable at its own path and keeps its records when the original is deleted.

The schema migration in ensure_schema runs numbered upgrades inside one transaction and currently stops at version 4. A chunk row carries its own body, so a second copy of a file repeats every body. To share them, a copy's chunk needs to point at the chunk whose body it reads. I'll add a nullable body_of column to chunks in a version 5 step. Existing chunks get NULL and keep their own bodies, so no data moves. I'll also add a partial index on body_of, limited to non-null rows. Deleting an original has to find its dependents quickly, and search expands keyword hits to copies through the same lookup.

The readers then need to resolve bodies through a LEFT JOIN with COALESCE, and keyword search has to reach copies through their original's keyword rows. The version-3 test fixture must drop the new index and column to fake an old database. Tests should pin down several things: copies found at their own paths, filtered search to a copy alone, a copy taking over the texts when the original goes, and an empty keyword vocabulary after all copies are deleted.